The SDL presenter still lives in the old flat layout. Its helpers come from hosts/shared, and every name sits in a bare top-level namespace: present, options, platform, host, sdlhost. Those short namespaces are easy to confuse across hosts and collide readily. The project is moving to a clearer split between a host-neutral core, the player, the winapi layer and each host. The presenter should follow that layout, with its public names scoped under the SDL host. Drawing, scaling and letterboxing must behave exactly as they do now.

Today the presenter pulls the ARGB conversion and picture-area helpers from hosts/shared/argb.h and hosts/shared/picture_area.h and calls them through platform::ConvertToArgb, platform::ConvertScaled and platform::PictureAreaIn. The scale setting is typed as options::ScaleMode. The public surface is Open, Close, Draw, Show, Current, Describe, SetScaleMode, PictureRect and WholeFactor, together with the Path enum, and all of it is declared in a plain present namespace. None of these names says which host it belongs to. A bare present or options at the top level invites clashes as more hosts and shared pieces arrive.

The wider reorganisation gives each part of the project its own place. Host-neutral drawing helpers move under hosts/core in a core namespace. The picture-area rule is now a constexpr PictureAreaIn there, taking player::options::ScaleMode. Options move to player/options.h under player::options. The winapi host calls become winapi::host, and the SDL host's own entry points become sdl::…. For this file that means three things: include hosts/core/argb.h and hosts/core/picture_area.h, qualify the conversions as core::, and rename the presenter's namespace to sdl::present so it sits under the host it serves.

I could have added using-declarations or namespace aliases to keep the short spellings inside this file. That would hide the new ownership exactly where a reader should see it, and the header has to change anyway, since its declarations now sit inside sdl::present. So I write the full names out. Inside the anonymous namespace the Presenter struct and its helpers now refer to sdl::present::Path, sdl::present::WholeFactor and sdl::present::PictureRect. Unqualified present:: would no longer resolve once the outer namespace is gone. Those helpers sit outside sdl::present, and PictureRect and WholeFactor are defined later in the file, but the header declares them, so the qualified calls compile.

Behaviour must not move. PictureRect still just copies core::PictureAreaIn's x, y, width and height into an SDL_Rect. WholeFactor is unchanged. The rest stays untouched: the shrink, smooth and whole-factor branches in DrawOnWindowSurface, the SharpTexture choice, and Close keeping the scale mode across a reset. The one edge worth checking is that core::PictureAreaIn matches the old rule. Integer scaling applies only when the whole factor is at least 1 and the mode is kInteger. Otherwise the picture takes the largest 4:3 area, width-bound when outputWidth * 3 <= outputHeight * 4. That matches the comment on PictureRect in the header, and the header's comments stay as they are.

Everything that names present:: needs the new spelling. The header's declarations, including SetScaleMode and PictureRect, take player::options::ScaleMode. The SDL host's callers and the picture tests become sdl::present::Current, sdl::present::Describe and sdl::present::Path. Their winapi host calls become winapi::host::…. Any other users of the old namespaces probably need a look too, such as the settings and input files.

For tests, the existing SDL picture tests already pin what matters. The ConvertScaled test fills each pixel as a square and leaves nothing outside it, now called through core::ConvertScaled. The path tests open each presentation path with integer scaling, check that sdl::present::Current matches the path asked for, then resize and compare the read-back window against PictureRect's letterboxed rectangle at every size. If they pass unchanged apart from the renamed calls, the move has not altered what reaches the screen. The constexpr PictureAreaIn could also get compile-time checks for a few output sizes on both sides of the 4:3 split.